The MySQL driver's row fetch is being reworked to read rows in runs rather than one at a time. Nothing yet checks that a query read in rowset-sized steps returns every row exactly once, in order, no matter how the step size relates to the interval between cancel checks. A dropped or repeated row at a run boundary would corrupt results without any error.

Today the fetch loop takes one row per mysql_fetch_row, decrements the cancel countdown, and returns once ++taken reaches max_rows. I am replacing that with runs of min(countdown, max_rows - taken) rows, appended by a separate helper, with the cancel check made only when a run empties the countdown. That creates new places for an off-by-one: a run that ends exactly at max_rows, one that ends at the countdown, one where the two coincide, and the result ending exactly on a step boundary. Any of these could drop a row between calls or read one twice.

The test should open a query with a known ordered sequence (seq 1..700) and walk it with fetch_next_rows. For each step it checks that no batch exceeds the step, that values run consecutively, and that the total ends at 700. The steps cover 1 and a small size, values just around what is probably the cancel-check interval (255, 256, 257), an exact divisor of 700, and sizes equal to and beyond the whole result, where a single batch must hold everything. SCOPED_TRACE on the step identifies any case that fails.